Unique keys are not reliably unique when several threads ask for one at the same time. The last-issued time stamp is kept as two separate pieces, the minute and the hundredths within it, and they are updated one after the other. Another thread can slip in between and see or keep a half-updated pair. Two callers can then walk away with the same key, or the stored "last key" can end up behind the real one. Every key handed out within a process must be distinct and must come after the previous one, however the threads interleave.

Right now XGetUniqueKey keeps the previous stamp in two volatile words, g_last_stamp for (day << 16 | minute) and g_last_fraction for hundredths, both all ones before the first key. It reads them as two separate loads, decides whether the new reading is later, and then claims it with two separate XCompareSwap calls. Nothing ties the pair together. A second thread can read the new stamp with the old fraction. If the first swap succeeds and the second fails, the loop retries with the stamp already advanced and the fraction still old. The pair stops describing any key that was actually issued, so duplicates or misordering become possible.

I want the whole stamp in one word so that a single compare-exchange both checks and claims it. A std::atomic<uint64_t> holds (day << 16 | minute) in the high half and the hundredths in the low half. Plain unsigned comparison then gives the same order as the old two-part test, and "not later" becomes stamp <= last. I prefer this to a mutex because one word needs no lock. XCompareSwap is probably only 32-bit, so it cannot do the job here. The all-ones sentinel cannot collide with a real reading, because the low half is at most 99. If the exchange fails, the loop rereads the clock, and a stale reading still sleeps 10 before retrying, as before. The day is still shifted by 16 within 32 bits, as it is today.

Separately, reading the clock calls tzset while other threads may rewrite the environment. That call should take the environment lock. A test should read the time while another thread flips TZ and grows the environment, and every reading should succeed. Ideally another test has many threads draw keys and checks that all of them are distinct.